The idle demonstration in the start menu has rough edges in a fresh install. It can play a mission's first level, and it can show the first-game attention notice, which also records that notice as seen, so a real player never gets it. If the chosen demonstration mission has only one level, things can go wrong. Wanted: the demonstration always plays a level after the first, moving on to another mission when one has no second level. It never shows or consumes the attention notice. If no demonstration mission has a second level, nothing starts, the menu stays, and the log says why.

The existing demonstration test already expects the level played to be at least 2 and no more than the mission's level count, so the level choice clearly aims past the first level. That test only uses missions with enough levels, though. The demonstration's missions are STAR RAID, INVASION and NEMESIS. I need to check what the pick does when the chosen one has a single level. The range from 2 to the level count is then empty, and the present code probably either falls back to level 1 or goes on with a level that does not exist. Neither is acceptable.

The attention notice is the second concern. In a folder where no game has been played yet, starting a game probably goes through the Attention mode and writes inf/wasinfo.inf. A demonstration is not the player's first game, so it must not show that mode or write that file. I still need to look at where the start path decides to show the notice and make it skip demo games.

For the mission pick, the simplest fix is to leave the random choice of mission as it is but skip any mission whose level count is below 2. I will try the others rather than give up or play level 1. If none qualifies, no demonstration starts at all. The menu stays where it is, and one log line records it: "No demonstration mission has a second level". I prefer this to retrying the same random pick, which could spin forever with three single-level missions. It is also better than quietly playing level 1.

To test this deterministically I need the random generator seeded inside the child process before the game starts. The RunGame helper takes a setup callback, so I will call SeedRandom there. That means including game/Random.h in the tests. A small helper will replace the three demonstration missions with test missions of chosen level counts through WriteTestMission. Another will wait in the start menu and note what the demonstration plays once MainMode is current: the demo flag, CurrentMission and the level. If nothing starts within a deadline, it notes "none" instead. I use 12000 ms by default, which is comfortably over the eight idle seconds, and 20000 ms for the case where nothing should start, so a late start would still be caught.

The cases to pin down are these. With all three missions at two levels, two seeds each play level 2 of one of the three. With two single-level missions, the pick lands on the only one with a second level, whichever seed is used. I cover NEMESIS with seeds 1 and 2, and STAR RAID with seed 3 when it alone has two levels. Every case also checks that the mode sequence never contains "Attention" and that inf/wasinfo.inf does not exist afterwards. The all-single-level case checks for "none", that the last mode is still StartMenu, and that the log line is present.

One thing to watch is that SCOPED_TRACE names each case by level counts and seed, so a failing seed is easy to identify. I will also keep a fresh TempFolder per case, because a folder left over from one run could already hold the attention file and hide a regression in the next.